The main window is sized and placed from the screen's available area alone, and the window manager's frame is never counted. On X11 with a decorating window manager, the title bar and borders push the window past the screen edge. On Wayland the screen reports its whole area, and the compositor leaves decorations to the client, so Qt's light default title bar sits on top of our dark window. The window, frame included, should fit on screen on both platforms. On Wayland the app's own header should act as the title bar. Bare X11 should look exactly as it does today.

Today both the constructor and `resizeForScreen` do the same thing. They take `availableGeometry().size()`, run it through `windowSizeForAvailableArea`, fix the window to that size, and then `moveWindowInsideScreen` places it with `windowPositionInsideArea` inside the available area. This sizes the client area as if it were the whole window. When a window manager adds a title bar and borders, the outer frame is bigger than what we computed, so it spills off the screen. On Wayland the available geometry is the full screen, so no room is left for a panel. Qt also draws its own pale fallback decoration there, which clashes with the dark UI.

The sizing and placing have to know about the frame, the full screen rect and the platform. Size and origin also depend on each other, because a smaller window must be recentred. So I want one function, `placeWindowOnScreen`, that takes screen geometry, available geometry, frame margins, platform name, current position and the centre flag, and returns both size and origin. `moveWindowInsideScreen` then becomes a thin wrapper that applies the size only when it differs and then moves the window. Simply subtracting margins inside `windowSizeForAvailableArea` would not cover the Wayland case, where the reported area itself is wrong and a panel's worth has to stay free.

The awkward part is that frame margins are unknown until the window is mapped. So the constructor places the window with empty margins. Later, `fitToFrame` refits once `windowHandle()->frameMargins()` reports something different from what we last fitted against. I trigger it from two places. One is a zero-delay timer after `showEvent`. The other is `moveEvent`, because a reparenting window manager moves the window when it attaches the frame. I still need to check that the timer header is already included in this file. The first frame that arrives should recentre, since the initial centring ignored it. Later frame changes should keep the user's position and only be clamped. A `m_framedOnce` flag handles that.

I need to guard against recursion. `resizeForScreen` calls `move`, which fires `moveEvent`, which calls `fitToFrame`. I store `m_fittedFrame` before moving, so the repeated call sees equal margins and returns. `resizeForScreen` still bails out when maximized or full screen, and the 1280×720 fallback stays for the case with no primary screen. The header needs the two new members, `windowFrameMargins`, `fitToFrame` and the `moveEvent` override.

On Wayland I make the window frameless, so no frame margins ever appear. Dragging, minimising and closing then have to come from the header, so I attach a small button widget to `MainLayoutWidget`. I decide based on whether the platform name starts with "wayland", so "wayland-egl" and similar variants are covered. A compositor that does server-side decoration would then lose its own bar, and I accept that so the look stays consistent.

Tests should pin the placement function directly, replacing the old position-only rows. Bare X11 must match the old behaviour exactly: 1920×1080 at the origin, and 1365×768 on a 1366×768 laptop. An X11 frame such as 1/23/1/1 should shrink and centre the window, and a reported panel should offset the window below it. A non-centred case should keep the window near its old place while still fitting. The Wayland rows, including "wayland-egl", should leave a panel's worth free at the top of the full-screen rect.